The pulse generator page's list of pulse (.rf) files goes stale when the working directory changes elsewhere. It keeps showing the old directory's files until something triggers a refresh. The list should follow the current working directory whenever the page is shown or its window comes back into focus.

Right now refreshPulseFiles clears the list widget and refills it from util::listFilesWithExtension on bench_.workingDirectory() with ".rf". It runs only when called, whether as a slot or directly. If the working directory is changed through another page or dialog, this page keeps listing the old directory. I could connect to a directory-changed signal on the workbench, but it is unclear whether Workbench emits one. Hooking into showEvent and changeEvent (for ActivationChange) keeps the fix local to this page.

To avoid re-listing the disk on every show or focus change, I'll record the directory last listed in a std::string member. refreshPulseFiles sets it, so every refresh path keeps it accurate. A small helper refreshes only when bench_.workingDirectory() differs from that recorded directory. Both overrides must still call the QScrollArea base handlers. A test should change the working directory, show or activate the page, and check that the list shows the new directory's .rf files. It should also check that an unchanged directory leaves the list alone.